Logging out of the parents' panel without saving loses every unsaved change to the sites, the start page or the settings, and nothing warns the parent. Logging out should ask once: save and log out, log out without saving, or cancel and stay. If saving fails, the panel should stay. When a parent logs in to allow a site the child was refused, that site should be stored at once, not only after a later save. The Help button should open help that the program makes itself, so it works offline whatever the switch and the time allow.

Right now `cmdclose_Click` only calls `LeavePanel()`. Anything the parent added, removed or changed stays in memory and is not written. `cmdsave_Click` does the whole job in one body. It closes the editors, writes each list in turn and stops with `ShowWriteFailure` at the first failure. Then it calls `forms_.SaveLanguageChoice(files::kLanguage)`, which can end the program for Dutch or English, and only after that calls `LeavePanel()`. `cmdHelp_Click` hands `maker::kHelp` to `OpenInBrowser`, so help depends on the browser being allowed to go online.

For the log-out question I need the writing without the language step. Saving only to log out should not restart the program. So I'll move the list-writing loop into its own `SaveLists()`. It returns false where the loop now returns early, and true at the end. `cmdsave_Click` keeps its order: close the editors, save the lists, save the language choice, leave. Calling `cmdsave_Click` from `cmdclose_Click` looks tempting but is wrong, because it would run `SaveLanguageChoice` and might end the program.

In `cmdclose_Click` I must call `CloseEditors()` before anything else. An open start page editor has taken its record out of the list, so without this `Family().DiffersFromStored()` would report a change that is not one. The editor's Cancel puts the record back first. I ask only if something differs, using `Messages::Ask` with the three new texts. Cancel returns and leaves the panel as it was. First runs `SaveLists()`. If that fails, the failure message has already been shown and the panel stays. Second leaves, and the changes stay in memory, just as a plain log out leaves them now. Clearing the log should not trigger the question. That depends on what `DiffersFromStored` compares, which is probably the sites, the start page and the settings only.

For a refused address, `AddSiteFor` fills in the site editor. I'll give the editor a store-at-once mode: the editor's save appends the site and writes the sites file right away, and a write failure is reported through `ShowWriteFailure`. The Add button on the panel must set that mode back to false on every open. If the parent cancels the editor after `AddSiteFor`, the flag could otherwise linger, and a later panel add would write the file, which is not what the panel promises. Help becomes `LeavePanel()` followed by `forms_.Child().OpenHelp()`. The help page itself and the new message texts live elsewhere.

Tests should pin these behaviours down. Cancel keeps the panel shown and writes nothing. "Log out without saving" writes nothing. "Save and log out" writes each kind of change (a site, a start page, the week limits) and ends nothing. Once everything is stored, logging out asks no question, and a cleared log alone asks none either. A site allowed after a refusal is in the sites file immediately, while one added from the panel is not stored until a save. The link-button test that used Help should switch to the developers button, since Help no longer goes through `OpenInBrowser`.